The "TbTablon" toolbar button's tooltip reads "Copia para el tablón de anuncios, sin nombres". It should read just "Copia para el tablón". The current hint is long, and it promises a copy without names, which may not match what the document actually contains. A user should see a short hint that claims nothing the button does not deliver.

In TFConvoca::CreaBotones every toolbar button comes from one table entry holding its pointer, its name, its hint and its glyph. A loop passes each entry to BotonDocumento, converting the hint with QString::fromUtf8. The TbTablon entry carries the long hint, while its neighbours use short descriptions such as "Observaciones con OpenOffice". The fix is to edit only the hint text in that entry. The button name "TbTablon", the glyph built with QStringLiteral("T") and kWord, and the loop all stay as they are. A separate tooltip override would be pointless when the table already holds the text.

Since the text goes through fromUtf8, the accented "ó" in "tablón" stays valid as long as the source file is saved as UTF-8, as the existing strings already assume. Before dropping "sin nombres", I still need to check whether the tablón copy really omits owner names, because the hint should not promise that if the document does not. If any test or translation file matches on the old hint, it has to change too. Otherwise a test only needs to confirm that TbTablon's tooltip equals the new text.